The SHA-256 code opens libcrypto lazily, at the first digest rather than at link time, because most running copies never send or fetch a file and loading the library up front costs memory. Today it does this with its own private open, symbol-lookup and abort helpers. Other parts of the program want the same open-when-first-needed behaviour, so the SHA-256 code should use a shared way of opening a library and resolving its functions. Hashing results must not change, and a missing library or function must still stop the program with the loader's error message.

Right now `LoadCrypto` builds a static `Crypto` table inside a lambda. It calls `dlopen` on the versioned libcrypto name with `RTLD_NOW`, then uses a templated `Resolve` to `dlsym` each of the seven EVP entry points into the matching field. Both the open and each lookup call `NoCrypto`, which prints `dlerror()` with the "kestrane:" prefix and aborts. That pattern is not specific to hashing, so I am moving it into a shared `OnDemandLibrary` helper and deleting `NoCrypto` and `Resolve` from this file.

With the helper, the lambda builds a library object from the same versioned name. It calls `Find` for each symbol into a zero-initialised `Crypto`, then checks `Complete()` once. Only then does it print and abort, using the same message format as before. I prefer one check at the end over having the helper abort on its own, because other callers will probably want to decide for themselves what a missing library means. One small difference is that a failure is now reported after every lookup has been tried, not at the first one. The program still aborts and nothing half-filled escapes, so that is acceptable.

Two things need a careful look in the helper. First, the library object is a local that goes out of scope when the lambda returns, while the function pointers live on in the static table. The helper must therefore never `dlclose` in its destructor, matching the old code, which never closed the handle. Second, the abort path still reads `dlerror()` directly. The helper must not clear that error state before `Complete()` reports failure, and ideally `Find` should do nothing after the open has failed. Otherwise `%s` could receive a null pointer. The helper's header also needs to be added to the build. A test should hash known SHA-256 vectors, including an empty input and one split across several updates, to confirm the resolved functions still work.